The XLS style table header still keeps its font, number-format and XF record lists in Qt's QVector and QPair. The rest of the BIFF8 reader and writer is moving to standard containers, so this header falls out of step with its neighbours. Its containers should match that code. The counts it reports and the records it writes must not change.

The style table holds three lists in QVector. m_fonts holds FONT record data, m_formats holds the custom FORMAT id and text pairs as QPair, and m_xfs holds XF record data. The QHash lookups sit beside them. cellXfCount returns m_xfs.size() minus kDefaultXf, and fontCount returns m_fonts.size(). Both compile cleanly because QVector::size gives an int. I am switching the three lists to std::vector, and the pair to std::pair, which brings in the <vector> and <utility> includes and drops <QVector>. The QHash members stay as they are, since only the sequence containers are moving.

The catch is that std::vector::size returns size_t. In cellXfCount, an unsigned size minus an int would stay unsigned, so I cast the size to int before subtracting kDefaultXf. fontCount probably needs the same cast to avoid a narrowing warning. In the source file, every append becomes push_back, and the size comparisons against kMaxFonts and kMaxCustomFormats get int casts. The XF index still comes from m_xfs.size() with a cast to uint16_t, and the font index still skips index 4. A test should check that fontCount and cellXfCount stay the same for a fresh table and after adding formats. It should also check that the written records are byte-for-byte unchanged.